When a 15 or 16-bit game runs on a 32-bit X11 desktop, its window has the game's depth, so Allegro converts every window pixel on every frame and sends the window each row separately as it is written. Presentation is slower than it needs to be. The window should be 32-bit in that case, with exactly the colours Allegro's own conversion gives. Scanlines should still work, the splash picture should look the same, and the window should be updated once per frame rather than row by row.

Today GFX_present_scaled only takes its fast path when the frame and the destination have the same depth, and that depth is 15, 16 or 32. A 15 or 16-bit frame going into a 32-bit bitmap fails the `bitmap_color_depth(frame) != depth` test. It falls back to stretch_blit, which gives no scanlines. So the window keeps the game's depth, and Allegro's X11 driver converts every window pixel of every frame itself. It also sends each row to the window as soon as the next row is written, because my memcpy into the bmp_write_line address bypasses its drawing functions. Those functions set `_xwin_in_gfx_call` and send the whole rectangle at the end.

I want a 32-bit window for such games, with the conversion done by me. A logical row has only 256 pixels, and I convert it before widening instead of converting the scaled window. I could write the 5-6-5 or 5-5-5 expansion myself, but then the colours might differ from what Allegro showed before. Instead I build a 65536-entry uint32_t table once, using `_get_colorconv_blitter(depth, 32)`, the same blitter the driver uses. I feed it every 16-bit value laid out as a 256x256 rectangle with a pitch of 512 bytes into one with a pitch of 1024, then release the blitter. The table lives in GfxState as `to32`, next to `to32_depth`. It is rebuilt only when the depth changes and allocated once. The function returns -1 for depths other than 15 and 16, or if the malloc or the blitter lookup fails.

Scanlines must stay pixel-identical to the old path. So I darken in the source depth first, with the existing dark16 table that gfx_make_dark16 builds for `from`, and convert the darkened value after that. gfx_darken becomes gfx_logical_row, templated on source and destination types, with a dark flag, and gfx_scale gets two type parameters. When the types match, the bright row still widens straight from the frame line, with no extra copy. The new case is taken only when `to == 32` and `gfx.to32_depth == from`. Every other mismatch still goes to stretch_blit, so a frame arriving before the table exists is still drawn.

For the per-row sends, I hold them off the way Allegro's own blits do. I only do this when dest is the screen and the system driver is SYSTEM_XWINDOWS, because memory bitmaps in tests and other drivers must not touch X11 internals. In that case I set `_xwin_in_gfx_call` around the loop, clear it, and call `_xwin_update_screen` on the picture's rectangle. These are liballeg exports without a public prototype, so I declare them extern "C". The aintern header supplies the colorconv types.

Other code has to follow. GfxState gains the two fields, and its initializer in the state file needs the matching nullptr and 0. gfx_show_picture has to convert a 15 or 16-bit splash through the same table into a temporary 32-bit bitmap before blitting, and destroy it afterwards. GFX_open_window is meant to request a 32-bit window and build the table. That part still needs a look, to see how it picks the depth and what it does if the desktop is not 32-bit.

Tests should present a 16-bit frame and a 15-bit frame into 32-bit memory bitmaps after building the table. They should compare the result with Allegro's own conversion of the same-depth output, with scanlines on and off. They should check that switching between 15 and 16 rebuilds the table, that other depths return -1, and that without the table the fallback path is still taken.